Resolving a smart-share plan off the main thread is costly. Today every snapshot of the preset memory store copies both remembered lists, and every resolved plan carries its own full copy of the chosen preset, including its project tree signature, which can be large. Plans are handed around and copied, so that cost repeats. I want snapshots and plans to be cheap to take and to copy, whatever the size of the stored projects. The store must still be changeable on the main thread while other threads read, and nothing a reader already holds may change under it.

Right now the store keeps presets_ and automaticConfigurations_ as plain vectors. snapshot() builds a new store from copies of both the first time it is called after a change. changed() bumps revision_ and drops the cached snapshot. resolve() returns a SmartShareResolvedPlan whose preset member is a std::optional<SmartSharePreset> built by copying *chosen->preset. Each signature carries the remembered project tree, so a snapshot deep-copies every preset, and every plan, along with every copy of a plan, duplicates one of them.

I want to move both vectors into a private Lists struct held through a shared_ptr, lists_, that is never null. snapshot() then becomes a store that points at the same Lists. It needs a private constructor taking the shared_ptr, and since make_shared can't reach that constructor, I construct with new. The plan's preset becomes a SharedImmutable<SmartSharePreset> built from an aliasing shared_ptr: it owns lists_ and points at the chosen element. A plan then keeps the whole list alive and copying it is only a refcount bump. Callers that use preset.has_value() should keep compiling, as long as SharedImmutable offers that. I need to check that.

The write side is copy-on-write in changed(). Every mutating path already calls it first. If lists_.use_count() is above 1, some snapshot or some plan aliasing a preset still holds the lists, so I replace lists_ with a fresh copy and the readers keep the old one untouched. Otherwise the store owns the lists alone and writes in place. One subtlety matters here. The last other holder may have released its reference on a background thread just before this check. shared_ptr's decrement is a release, but use_count() is only a relaxed load. So I add an acquire fence in that branch, so those reads happen before my writes. A use_count read racing upward can't happen, because only the main thread creates new holders, through snapshot() or resolve() on this store. A snapshot's own resolve() can also create holders off the main thread, but those add to a count that is already above 1. I have to be careful that changed() really runs before any write through lists_ in learn(), setAutomaticPreset() and the rest, because pointers like match in learn() must be taken after the copy. I'll check each mutator's order.

Everything else is mechanical. Every presets_ or automaticConfigurations_ use becomes lists_->..., the accessors return through lists_, and save() encodes lists_ contents. The header comments need to say that the store is changed only on the main thread while snapshots and plans are read anywhere, and that a plan lends the store's own record.

The test should take a snapshot, resolve a plan from it, then learn a new upload on the store. After that, the snapshot's presets and the plan's preset must still show the old folder and content, and the store must show the new one. The revisions should also differ, and a fresh snapshot should see the change.